Raising a Python exception with a formatted message is written out by hand all over the extension. Each site calls PyErr_Format and then a second call to raise it, or steals a PyUnicode_FromFormat result. I want one consistent way to build a formatted message and raise it, so these sites stop repeating the two-step dance and can't drift apart.

Right now check_word and refuse each call PyErr_Format to set a pending ValueError, then kernel::raise_pending to turn it into a C++ throw. The same pattern appears in the answer-word check, in the Text constructor's type check, and in a local raise_with helper that sets an error from a stolen PyUnicode_FromFormat string. That is two shapes for one job. I'm adding kernel::format, which builds a Python string from a printf-style format, and kernel::raise, which sets the error type with that message and throws. Every site then reads the same way. Of the two functions here, only refuse is [[noreturn]]; it is declared that way and has to keep never returning, so kernel::raise must itself be [[noreturn]] and always throw.

This conversion assumes kernel::format accepts the same directives PyErr_Format does. These sites use %R, and others use %S and %.200s, so the output must be unchanged. The local raise_with and the print calls that steal a string elsewhere can then switch to these helpers too. Tests should check that an out-of-range or negative word still raises ValueError with the exact "16-bit value out of range 0 to 65535: " text followed by the repr. They should also check that a refused field still raises ValueError with its caller-given message.